Report labels cannot have a shaded background. Some forms need certain fields, such as headers or totals, drawn on a silver fill behind the text. Today a label only ever prints its text on white. Labels should accept a fill colour that is painted behind them, including labels with no text.

For a Text item, paintPage currently breaks out of the case early when item.text is empty. Only after that does it look up the font, compute the device box from toDevice(item.box), and draw the lines in black. Nothing is ever painted behind the text. I'll add a background field to Label, stored as 0xAARRGGBB with zero meaning none, and the layout code copies it onto Item next to the font, align and overflow settings. In the painter I compute the box before the empty-text check and fill it with QColor::fromRgba when the background differs from kNoBackground. That way an empty label with a fill still shows its shaded rectangle. The fill happens before the text is drawn, so the text stays on top.

A packed quint32 keeps Label and Item plain and cheap to copy. It also lets zero serve as "none" without an optional wrapper. The cost is that fully transparent black can't be requested, which is harmless here. The code that loads a label's definition probably needs a look so that the value can actually be set. Tests should check three cases: a silver label fills its box under the text, an empty label with a background still fills, and a label with the default value paints no fill.